Tests that need to start an external program, such as the PipeWire sound server test and the sox-based clip encoding test, should skip cleanly where no child process can start, for example under user-mode emulation in cross-tests. Today only one test guards this, with its own ad hoc probe.

In the PipeWire test, the check for whether a child process can start is written inline. It starts a QProcess running "true" and skips if waitForFinished(5000) fails, with a comment pointing at user-mode emulation under scripts/cross-test. The sox-based test in the clip store tests has the same need but no guard. It calls QProcess::execute("sox", ...) straight away and would fail rather than skip in that setting. Copying the probe into each test would scatter the same five-second wait and its reasoning.

So I am moving the probe into a shared helper, canStartPrograms(), in a launch.h header that both test files include. The PipeWire test keeps its existing skip message, and the sox test gets its own message after its tool and recording checks. The new header and its implementation still need to be added to each test target's build. The helper should probably report false when the start times out.